When the mod installer replaces or drops an installed mod, it removes the old folder tree on the spot, and it does the same with broken-off trees. A large mod holds many files, so the installer's worker sits in that removal, and the next queued install or the stop has to wait until the whole tree is gone. The old tree should leave its place at once, whatever its size. The real removal should happen later, while the installer has nothing else to do. It should give way to queued work and to stopping. Links must never be followed.

Today removeTree in the installer calls fs::remove_all on the path. For a mod with thousands of files that takes a long time, and the worker thread in ModInstaller::run does nothing else meanwhile. Nothing can break into it: the stop flag and queued records are only checked once it returns. That is the cause. Removing a tree costs time in proportion to its size, and we pay that cost in the middle of the work.

My plan has two parts. First, take the tree out of its place with one rename into "<base>/discarded" under a fresh name. A rename costs the same however big the tree is. Second, empty that discard folder later, entry by entry, and ask before each entry whether to go on. I'm putting both in the platform file next to exchangeFolders, because renameNoReplace already lives there. discardTree lstat's the path first, so a missing path counts as success. It then makes the discard folder with mode 0700 and checks with lstat that it really is a folder. After that it tries names like "name.N" from an atomic counter. On EEXIST or ENOTEMPTY it moves on to the next number, because a leftover from an earlier run may still hold that name. After 1000 attempts it gives up. If the rename fails, removeTree falls back to fs::remove_all, so nothing is lost compared to today. A plain file or link still goes straight away through fs::remove, with symlink_status deciding which case applies.

I'm not reusing remove_all with a check between calls for the emptying, because remove_all can't be stopped partway. Instead I hold directory fds and use openat and unlinkat, with O_NOFOLLOW and O_DIRECTORY. A link inside the tree is then unlinked as itself and never followed. Whatever is not listed as DT_DIR gets a blind unlinkat. If that comes back with EISDIR, which Linux gives for a folder listed as DT_UNKNOWN, it goes down the folder path instead. If openat fails with ENOTDIR or ELOOP, the entry is a file or a link, so it is unlinked. ENOENT counts as already gone. The listing is read in full, using dup and fdopendir on the fd, before anything is deleted, so removing entries doesn't disturb readdir. Each level keeps one fd open. Beyond a depth of 128 I fall back to path-based remove_all, so a very deep tree can't use up the process's fd limit. The keepGoing callback is asked before every entry. Once it says no, the stopped flag unwinds the whole walk and the rest stays in place. The discard folder itself is kept.

In the installer, run() gets a discardsWaiting_ flag. It is set after each installFirst, since an old or broken-off tree may have been set aside. The removal runs in the quiet part of the loop. removeDiscarded's callback takes the lock and stops when stop is set, or when the queue is non-empty and we are online. Offline, a queued record can't be fetched anyway, so the removal may go on. The flag is cleared only after a full, uninterrupted pass. The header also needs <functional> for the callback type.

Edge cases: the discard folder must be on the same file system as the path. That holds here because it sits under the same base. A discard folder path that is a file must fail and leave the tree where it is. Leftovers from an earlier run get removed at the next quiet moment, since the flag presumably starts out true. That default still needs a look where discardsWaiting_ is declared.

Tests should check these things. Two discards of the same name end up side by side, each as an exact copy of the old tree. A directory link is moved as a link, and its target stays untouched. A missing path returns true. A file used as the discard folder returns false and leaves the tree in place. For emptying: a nested tree with an empty folder, a folder link and a file link is emptied, the root stays, and the link targets survive. The callback is asked exactly once per entry, which is 9 times for that tree. A callback that says no partway through leaves exactly the rest.